The test sources no longer agree with the project's formatting rules, so a formatting check or a format-on-save rewrites files that nobody has touched. In this icon-reader test, trailing comments use three spaces before the slashes instead of two. The closing namespace comment has one space instead of two. The table of picture paths is packed three entries to a line and padded into columns by hand. Other test files have the same kind of drift. Please bring the tests in line with the configured style, with no change to behaviour, so that formatting diffs stop hiding real changes.

Running the project's formatter over the tests gives a steady set of differences. In this file it touches four spots. The trailing comment on the `path` member of `Named` has three spaces before it. The comment after `cellHeight` in the contact-sheet test has three spaces too. The closing brace of the anonymous namespace is followed by a single space before `// namespace`. The `pictures[]` initializer is hand-aligned, three entries per line, with padding to keep columns. The formatter wants two spaces before trailing comments. For the table it wants one entry per line, because a trailing comma after the last element makes it break the list that way.

I could keep the packed table and shield it with formatter-off markers. I could also tune the style so that it keeps columns. Either would leave the file a special case, and a formatter-off block would make the check pass with no proof the style holds. One `{path, w, h}` per line is also easier to diff when an icon is added. So I accept the formatter's output as it stands, with no special handling.

The same pass touches other test files, and they need the same handling. That covers include order, where `languageresources.h` now sorts before `zapplication.h`. It covers joining a short list onto one line, and realigning macro continuation backslashes. Brace initializers lose the space before the brace, as in `std::atomic<bool> done{false}` and `QStringList{...}`. `struct stat st {}` becomes `struct stat st = {}`, which is still zero-initialization. One long concatenated literal gets broken oddly, but the bytes it builds are the same, so I leave it.

I also have to keep the `pictures` entries in the same order with the same sizes. Dropping or reordering one by accident while reflowing would change what the test loads. The test already reads every entry, so a full run shows the data is intact. The formatter check passing with no diff shows the style now holds. No new test is needed, because behaviour does not change.